When the OpenView adapter runs as a systemd service on Linux and stops because of an error, `journalctl -u` does not say why. The error events go only to syslog and to the optional event-log file. Each error event should also appear as one plain, readable line on the service's standard error, which is its journal. This should be on for the adapter only, and Windows behaviour should stay as it is.

Today the POSIX WriteEvent formats a header with a timestamp, the type name and the event id. It appends the line to the file named by QVAD_EVENTLOG_FILE when that variable is set, and it sends the message to syslog. Nothing reaches standard error, so a unit's journal stays silent about why it stopped. I want a process-wide switch, a std::atomic<bool> defaulting to false, so only callers that opt in get the echo. OvMain will turn it on at startup. Other programs that share this library keep their current output. The echo applies only to type 1, the error type. Information and warning events stay out of it so the journal is not flooded.

I build the echoed line as one std::string holding the source name, a colon, the type name, the id as 0x%08X, the body and a newline. I write it with a single write() to STDERR_FILENO instead of several stdio calls, so the line stays whole when other writers share the stream. The result of write() is deliberately ignored, because a failed echo must not fail the event. The Win32 side and the header need the matching declaration. A test should pin down that an error event produces exactly one line on stderr in that format, that non-error types and the default off state produce nothing, and that the file and syslog paths are unchanged.